The program is linked directly against librsvg, cairo and GIO for SVG pictures, as it is against libavif, libtiff and libjxl for the other formats. Every one of those libraries must be present just to start it, even for someone who never opens an SVG. I want the SVG support to stop depending on link-time symbols, in the same way as the other codec changes going in alongside it. Reading and drawing SVG files must behave exactly as before: same sizes, same rendering and the same error messages.

Right now the SVG code includes cairo.h, gio/gio.h and librsvg/rsvg.h and calls their functions by name. `Document`'s destructor calls `g_object_unref`. `ErrorHolder` frees with `g_error_free`. `IntrinsicSize` asks `rsvg_handle_get_intrinsic_size_in_pixels` and falls back to `rsvg_handle_get_intrinsic_dimensions`. `Load` builds a GIO memory stream and hands it to `rsvg_handle_new_from_stream_sync`. `RenderPart` wraps the caller's pixel buffer in a cairo image surface and renders into it. Each of these calls is a hard dependency the linker must resolve, so the executable can't load unless all three libraries are installed.

I'll route every one of those calls through a single accessor that returns a table of function pointers, `SvgLibrary()`, returning a `TSvgLibrary`. Its declarations live in a new platform/svg_library.h. That matches what I'm doing for AVIF (`AvifLibrary()`), TIFF (`TiffLibrary()`) and JXL (`JxlLibrary()`), so all the optional codecs are reached the same way. The other option is scattering dlsym-style lookups through each call site, but that would duplicate loading logic and make the code harder to read. With the table, each call only gains a `svg.` or `SvgLibrary().` prefix. In functions with several calls I take `const TSvgLibrary& svg = SvgLibrary()` once, before the first call. In the small destructors I call the accessor inline.

The file still uses the library types `RsvgHandle`, `GError`, `GInputStream`, `RsvgLength`, `RsvgRectangle`, `cairo_t` and `cairo_surface_t`, and the constants `RSVG_HANDLE_FLAGS_NONE`, `CAIRO_FORMAT_ARGB32`, `TRUE` and `FALSE`. So the new header has to make those available without the file including the vendor headers itself. It also has to expose every function used here as a member with a matching signature. The loader behind it, and the build settings that stop linking these libraries, need a look of their own.

`Load` needs reordering. Today it creates the document and only then finds the input empty. I'll check for empty text first and throw `EInvalidGraphic("SVG picture is empty")` before touching the library. An empty file is then rejected the same way whether or not librsvg can be found. This also removes the nested if/else, and the read path becomes straight-line code with the same "SVG picture could not be read: " message. Likewise, in `RenderPart` I fetch the library only after the early return for a missing document or non-positive size. A blank render keeps zeroing the buffer without needing the library.

The order of cleanup stays as it is. The input stream is unreffed right after the handle is created. `cairo_destroy` comes before `cairo_surface_flush` and `cairo_surface_destroy`. A render that fails part-way still keeps what it drew. `ErrorHolder` and `Document` destructors run during unwinding. Because they call the accessor, it must be cheap and must not throw once the library has already served a successful call, which it has whenever those objects hold something to free. What the accessor does when the library is missing probably needs defining in one place. Presumably it reports an error through the usual exception types rather than crashing.

Tests should pin down the following. An empty buffer gives `EInvalidGraphic` with "SVG picture is empty". Malformed text still gives the "could not be read" prefix. A valid SVG gets the same intrinsic size, both from explicit pixel dimensions and from the viewBox fallback. `RenderPart` produces identical pixels for a whole image and for an offset part. Rendering with no document leaves the buffer zeroed.